The editor's list-maintenance commands are incomplete. Remove Items has no way to ask the user which of several rows mapping the same button should stay. Replace Device has no way to ask which attached device should receive the selected row's device mappings. Both prompts are needed so these commands behave like the rest of the editor and do not silently discard or rewrite a user's mappings.

The resource header currently declares the editor's mapping menu items, such as "Add Devices" (40306) and "Replace Device" (40307), and the about box ids. It has nothing for the two dialogs that list maintenance needs. The message texts for confirmations and results are being added elsewhere, but the interactive choices need real dialog templates. One dialog picks which duplicate row to keep. The other picks the replacement device. Each needs a dialog id and control ids, so the .rc file and the Win32 view code can refer to them by name. I use 110 and 111 for the dialogs and blocks starting at 1201 and 1211 for their controls, and I still need to check that these don't collide with existing ids.

I write the behaviour into the comments beside the ids. In the duplicate dialog, OK stays disabled until a row is chosen. Skip, Skip All, Escape and the close box keep all rows. In the replace dialog, Cancel or the close box cancels. The .rc templates and the view's dialog procedures probably still need writing or updating to match. The tests should pin down how each way of closing maps to a duplicate choice or to cancel.